Interface strings in the channel plan printing code are written as hard-coded Chinese/English pairs picked at run time. Only two languages are possible, and translators cannot reach these texts with Qt's usual tools. The print preview title and the print-failure message should come from Qt's translation catalogue, like the strings elsewhere in the program.

Today PlanCommands::print calls localText with a Chinese and an English QStringLiteral for two texts: the preview dialog's window title and the message shown when the printer ends in QPrinter::Error. localText picks one of the two by interface language. The English text sits in the source, so lupdate never extracts it, and adding a third language would mean touching every call. I am moving the whole program to QCoreApplication::translate with the Chinese text as the source string. The sibling files do the same: session result text, undo commands, backups dialog, serial port list, backup store and window settings. I call translate with an explicit context, "mzc::PlanCommands", rather than tr(), because PlanCommands probably is not a QObject with Q_OBJECT. This also keeps the context string matching the namespace-qualified name the other files use.

I need to include QCoreApplication here. I should check whether localText or ui_language.h is still used elsewhere in this file before I drop its include. The English texts now have to go into the English .ts file, or English users will see Chinese. A test should load the English translator and check that the preview title and the failure message come out in English.